Drawing a kept, pre-split picture in full onto an opaque canvas is slower than it needs to be. Every draw still walks the picture row by row and run by run, even though a board redraws the same pictures frame after frame. The wide blend also keeps 64 numbers per block of eight pixels, which costs memory and bandwidth. Whole-picture draws onto opaque canvases should be faster and take less memory. Every drawn byte must stay exactly the same as today.

Today drawRuns on the AVX2 path, with opaqueCanvas set, goes through drawRunsAVX2<true>. That walks each row's runs between rowRuns[r] and rowRuns[r+1] and takes blend blocks from wide in step with wideRows. For a full-picture draw of a kept picture, this run walking happens again every frame, yet the block positions never change. wideBlocks also stores, per block, s·a + 127 for all four channels plus a second 32-number half holding 255 − a, so each block takes 64 numbers. The alpha lane of the first half is not needed. I can put 255 − a there and have the AVX2 side shuffle it out into all four words, which brings the block down to 32 numbers.

The plan is to work out, once when the picture is prepared, every whole block of eight in the copy runs and in the blend runs. Each gets packed as row << 16 | column, kept in drawing order, with the blend list in the same order as wideBlocks. The picture carries a pointer to these lists; the pointer is optional, so pictures without them keep working. I'd rather not let drawRuns build the lists on demand, because preparation is where the picture gets cached. The fast path is taken only when the part covers every row and every column, the canvas is opaque, and either weighed blocks exist or there are no blend blocks at all. Clipped parts still go through the runs.

A few edge cases matter. Pixels past the last whole block of a row must still be drawn, and so must widths that are not a multiple of eight. Since each pixel is touched once, doing the copies first and the blends after changes no byte. A test should draw kept pictures both ways and compare the bytes. It should cover rows that only just make or miss a block (alpha 254 among opaque texels, alpha 1 among clear ones), widths with and without a partial block, white, white at 254, and tinted colours.